The overlay and engine pass the amp channel around as a bare int or bool (1 for Heavy, 0 for Clean, or a heavy flag). That is easy to get backwards, and the overlay, painter, benchmark and tests each hard-code the meaning themselves. Everything should share one typed channel value instead.

Today OverlayInput::mode is an int, with a comment explaining that 1 means Heavy and 0 means Clean. ComicOverlay stores currentMode as an int and compares it against a private heavyMode constant. The painter tests getMode() == 1. The engine benchmark passes a bool heavy to process and compares getCurrentChannel() against AmpEngine::heavyIndex. With no single definition, a swapped literal still compiles. I'm moving all of these to the Channel enum, which I'm pulling in through engine/Controls.h, and dropping heavyMode. While in the same area, formatOutputDb will use silentVolumeDb instead of the literal -59.9. A plain bool would be an alternative, but it still hides which value means which channel and can't grow.

This file holds the render scenes. Its literals 0 and 1 become Channel::clean and Channel::heavy, and I add a using declaration for kerpow::Channel. Each scene's behaviour must stay exactly as it is, so the rendered output should not change. The overlay tests need the same treatment. In particular, they should compare getMode() against enum values, and respondToAttack should take a Channel. After that, the tests should pass without any other edits.